In the drawing view, picking an item and finding an object snap both build the same world-space square around the cursor: they take the point under the mouse and a half-side converted from a pixel size. Each does this inline, three lines apiece. I want a single place that defines this square, so that picking and snapping cannot drift apart when one of them is edited. The behaviour should stay exactly as it is today.

Today `itemAt` and `snapAt` each map the cursor to world coordinates with `map_.toWorld` and turn a pixel size into world units with `pixelsToWorld`. `itemAt` uses `kPickBox` and `snapAt` uses `kSnapAperture`. Each then fills a `cad::Box2` by adding the corners (w.x − r, w.y − r) and (w.x + r, w.y + r) and queries `scene_` with it. The box-building code is the same in both. Only the radius differs, and the caller already works that out. So I'll add a small free function in the anonymous namespace that takes the world point and the half-side and returns the box. Both callers then declare `box` as const and get it from that function.

I'm keeping the pixel-to-world conversion in the callers and not folding it into the helper. `pixelsToWorld` is a member function, and `snapAt` also passes `r` on to `findSnap`, so it needs `r` by itself anyway. The helper only adds the same two corners the inline code adds, so the resulting box is identical and the query results should not change. No other callers need to change. The existing picking and snapping tests in the window tests should still pass as they are. A focused test could check that the box's bounds equal the point ± r, but as a pure refactor the current coverage is probably enough.